JoinPath and the self-deleting temporary file helper are declared in this CLI helpers header, so any other part of the project that wants them has to pull in CLI-specific declarations. They should live in a shared path utilities header that non-CLI code can include directly.

This header currently declares CLI file helpers that deal with files and folders, such as WriteWholeFile and MakeFolder, along with JoinPath and CTempFile. JoinPath joins a folder and a name with '/', or with nothing if the folder already ends in a separator. CTempFile creates a file in the system temporary folder, writes the given bytes to it, and removes it in its destructor. Neither of these two depends on CliContext or on CTabrix. Keeping them here means other code has to depend on the CLI header to get them. I am moving both declarations into FilePaths.h and having this header include it. That way current callers that include only this header still compile with no edits.

I am choosing this over copying the helpers into each place that needs them, because copies would drift apart. The definitions probably have to move from the matching source file into a new FilePaths source file, and the build setup needs that file added. I still need to check that no symbol ends up defined twice. Tests should check that JoinPath inserts a separator only when the folder lacks one, including a folder that already ends in a separator. They should also check that CTempFile deletes its file when it is destroyed and that the file holds exactly the bytes given to Create.